The C++ sources and test helpers in the USB/HID code do not follow one formatting style. Function and member-function bodies open their brace on a separate line in some places and on the same line in others. Long constructor calls wrap in different ways, trailing comments are aligned differently, and the closing namespace comment is spaced differently from file to file. I want the code brought into line with the project's single formatting style so that diffs stop mixing layout noise with real edits. Behaviour must not change in any way.

In this test helper file, the free functions plug, expectDrop and ffPassword, along with the fixture methods replug and toRamBsl, all open their brace on its own line. That is the Allman placement. Elsewhere, for example in the engine test file, functions already attach the brace to the signature. The hidDevice and hidDeviceManager sources and the update-test Recorder and FakeBootLoaderBus use the detached style, so the codebase is split. The likely cause is that the project's formatter configuration was never applied everywhere, or was applied before the brace rule settled.

I plan to reformat mechanically rather than edit by hand, so that every file comes out the same way the formatter would produce it. Braces go on the function line. The std::make_shared<zvapiusb::hidDevice> construction in plug is rewrapped: the assignment breaks after the equals sign, and the arguments line up after the opening parenthesis. Short bodies such as ~hidDevice and hidDeviceManager::manager collapse onto one line. The trailing comments on the Recorder fields get aligned, and "} // namespace" takes two spaces before the comment. Hand-editing would probably miss spots and drift again on the next change.

The only risk is a change in meaning. I will check that no tokens change, only whitespace and line breaks. Default arguments need a look in particular, such as the replyTimeout of two seconds in plug, the location parameter in FakeBootLoaderBus::plug, and unlockAfter = true in toRamBsl. The HidIdentity initialisers {kLocation, 0x2047, 0x0200, ...} and the report sizes {0, 64, 64} also need checking. Comments must still sit next to the declarations they describe after realignment.

No new test is needed, because behaviour stays the same. The existing suites, the LoaderOnSimulator fixture, the firmware update tests and the ZVDeviceInfo tests, should build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no remaining differences in the touched files.